Multi-frame files with compressed pixel data (JPEG-LS, JPEG and RLE) need the same guarantees as uncompressed ones: the first frame shows at once, every later frame decoded in the background holds exactly the values of the uncompressed file, and a file without its own window ends with its full range's window. When one frame's codestream is damaged, only that frame should fail and the picture should report a late error. The frames before it must stay usable. Nothing pins this down today, so a regression in background decoding of compressed frames would go unnoticed.

The loader tests already cover uncompressed multi-frame files whose later frames arrive after the first, in FramesArrivingLaterHoldTheirFilesValues. Compressed transfer syntaxes take a different decode path on the worker, and that path has no test. I want one test that builds the expected values itself rather than trusting a checked-in fixture. So I write a plain 12-frame, 32×32 file with BitsStored 12 and HighBit 11, where each frame is offset by 300 and varies within 50. Then I compress that file with DCMTK's dcmcjpls, dcmcjpeg and dcmcrle.

The tools run as child processes, and that has a catch. The test program points DCMDICTPATH at an empty dictionary. I therefore strip that variable from the child's environment so the tools use DCMTK's own dictionary. A failure to start or a non-zero exit should stop the whole test right away.

For each compressed file I read frames from 11 down to 0. Going backwards probably makes the picture wait for frames that are not in yet. Each read value must equal the stored value at the same position. LateError must be empty. DefaultWindow must be the one for the full range, which is width 3350 centred at half of it. That checks that the window of a file with no window of its own settles on all frames, not just the first.

Next I break one frame. In the encapsulated data, item 0 is the offset table, so item 8 carries frame 7. I find the ninth item tag and overwrite 64 bytes just past its 8-byte header with 0xFF. Garbage like that should break a JPEG marker stream, and probably the RLE segment header too. The expectations are that frame 0 still reads correctly, FrameFailed(6) is false, FrameFailed(7) is true, and LateError is not empty. A broken frame must not poison the ones decoded before it. SCOPED_TRACE names the tool so a failure points at its codec. Whether the other frames after 7 fail as well is left open, since that depends on how the worker stops.